The base file name for data files comes straight from the save-data settings. A name like "../escape", "a/b" or "a\b" can send the .DAT files outside the chosen data folder. Whatever name is configured, data files should always land inside that folder. A name that would lead out of it should fall back to the default KX5 naming.

Today the logger builds each station's file path with dataFilePath(folder, name, mc), and the name is used as it is. A name with a separator or "..", or an empty name, can produce a path outside the data folder or a nameless file. Checking in only one place is not enough. The config loader can warn about a bad name and replace it, but DataSaveSettings can also be filled in from elsewhere. So I want DataSaveSettings::path to be the single place that refuses such names, falling back to the default "KX5". The logger then goes through s.path("_NN.DAT") instead of calling dataFilePath directly.

The edge cases are "../escape", "a/b", "a\\b" (backslash too, not only the native separator), a bare "..", and the empty string. The test sets folder "/d" and each of these names, and expects path("_01.DAT") to give "/d/KX5_01.DAT". It also keeps the existing dataFilePath expectation for a normal name.